The PDF generator stamps the document's creation date by calling the POSIX-only localtime_r directly inside the PDF-writing code. That call is not available everywhere the library is built, so this file can fail to compile on platforms without it. The creation timestamp should come from a shared, portable way of formatting the current local time. The output must stay the same: a /CreationDate of fourteen digits in year-month-day-hour-minute-second order.

Today a file-local helper, NowDigits, reads std::time, converts it with localtime_r into a std::tm, formats it with strftime as "%Y%m%d%H%M%S" into a 32-byte buffer, and returns the result. GeneratePDF calls it once, for the "/CreationDate (D:" entry in object 1. The portability problem is localtime_r. It is POSIX, so some toolchains lack it and offer localtime_s or plain localtime in its place. Putting a platform #ifdef inside the PDF code would work, but it leaves platform detail in a file about PDF structure. Other code that needs a local timestamp would then have to repeat the same branch. So I am moving the work into a small local_time.h that exposes LocalTimeText, which takes a strftime format. The PDF code passes "%Y%m%d%H%M%S", and NowDigits and the <ctime> include are no longer needed here.

The format string stays the same, so the output should still be the same D:yyyymmddhhmmss form. The new helper's own buffer size and error handling still need a look. If strftime returns 0, the date would come out empty. I should also check whether other files already format local time their own way and could use the helper too, and make sure the build includes the new source. A test should check that the CreationDate value is exactly fourteen digits after "D:". It should also check that LocalTimeText gives a well-formed result for a known format on every target platform.